The NoGradeNoRippleOrNoValue test writes its table of material type and permeability pairs inside the range-for header, so the formatter puts one pair per line, and the loop header runs eleven lines. The cases should read as a compact table that stays stable under formatting.

Right now the test loops over a braced initializer list of std::pair<int16_t, float> written inline in the for statement. The formatter lays that out with one pair per line, so a simple list of no-grade cases, like {1, 13} or {0, 125}, pushes the loop body down. For each pair the loop expects CoreLoss(MatType, ui, 100, 1, 1, 1, 1) to give 0, and that stays unchanged.

I'll pull the list into a named const array, no_grade, of the same pair type. Then the formatter can pack the entries four to a row, and the loop becomes just for (auto [MatType, ui] : no_grade). Since the array declares the element type itself, each entry converts just as it did through the first typed pair. I could have wrapped the literal in clang-format off/on, the way the RowTests initializer nearby does, but a named array reads better and needs no markers. The cases, their order and the failure message stay the same, so the test checks exactly what it did before.